The portal capture stream sends out frames on two clocks. Real pictures carry the desktop's presentation time, and the tick thread sends repeat frames of the still picture stamped with the monotonic clock. Today the only guard keeps picture times increasing among pictures. A tick can land almost on top of a picture, and a picture can be stamped before a repeat frame that already went out. Frames should never be closer together than the configured minimum frame interval, and should never go backwards, whichever source they come from.

Right now takePicture takes picture.presentationTime. If it is not after lastPictureTime_, it nudges the time to one tick of kTimeScale past it. runTicks only checks pictureSinceTick_ and then sends a null frame at pixels::monotonicNow(). Ticks are left out of lastPictureTime_ entirely, so a picture stamped before a tick that just went out is still handed on with its earlier time. A tick can also fall a hair after a picture. The cause is two time sources with no shared record of the last frame handed on.

I'll add a lastHandedOn_ member under the same mutex and a small pure helper in the portal namespace, handOnTime(wanted, lastHandedOn, interval). If lastHandedOn is invalid it returns the wanted time. Otherwise it returns the later of wanted and lastHandedOn plus the interval, using configuration_.minimumFrameInterval. Pictures always go out, pushed later if needed. A tick goes out only when nothing came since the last tick and handOnTime leaves its time unchanged. A tick that would have to be pushed is just skipped, since stamping a repeat frame in the future makes no sense. The nudge of one kTimeScale unit goes away. lastPictureTime_ keeps the desktop's raw time, and its comment should say so. The tick branch also no longer clears pictureSinceTick_ when it sends. I should check whether anything else reads lastPictureTime_.

Because the helper is pure, the test can pin it down directly. It should return the wanted time when there is no previous frame, and when the previous frame is well over an interval before. It should push the time to previous plus interval when a time falls within the interval, and also when the time is stamped before the previous frame.